Several modules repeat the same boilerplate. The redemption records, stock lines, sales detail and settlements each build their own "today's rows" query: select everything from a table where rq equals today's date, ordered by id. Each also repeats the three trailing search boxes for code (编码), item name and staff (员工). Save paths also spell out append-or-edit and then post. Because the copies can drift apart, a fix to one is easy to miss in the others. I want these shared pieces defined once and reused, with no change in queries, search boxes or saving behaviour.

In Redemptions.cpp, `todaysRecords` builds its SqlText by hand. It selects from duihuan, adds "where rq=?" with `Clock::todayText()`, then "order by id". SalesDetail and Settlements do the same for their own tables. StockLines builds the same query inline from `selectLine(book)` and also has a helper, `addTodayCondition`, that only adds the rq condition. `queryDefinition` ends with three `Field::text` entries: Edit1 for txm, Edit2 for ppgg and Edit3 for jsr. They are identical across modules except for the Edit2 label, which is "赠品名称" here and "商品名称" elsewhere. `save` writes through `writing(ds, ...)` and, inside the lambda, chooses `append()` or `edit()` and calls `post()` at the end.

ListQuery is the natural home for the query and field helpers, because it already owns the shared choice lists (`auditChoices`, `stockChoices`). I'll add `whereToday`, `todaysRows(table, dateField="rq", orderField="id")` and `lineFields(nameLabel)`. Defaults keep the common call to a single argument. `Clock` then moves from each caller into ListQuery. For writes I'll use `writeRow` with a `RowWrite::Append/Edit` value from DatasetWrites, so each caller only fills fields. I need to confirm that it still runs append/edit before the lambda and post after it, as the current code does. In Settlements' reverse path, the append branch sets extra fields. It still works once the call is moved outside, because the condition flips to `!billStands` inside the lambda.

Redemptions keeps the Edit4 member field first and then appends `lineFields("赠品名称")`, so the order and the `d.focus = "Edit1"` target stay the same. Tests should check that `todaysRecords()` produces the same statement text and bound date as before. They should check that the query definition yields the same field names, labels and condition lines in the same order. They should also check that a save in New mode adds one posted row and a save in Edit mode changes the current row.